The test FTP server can cut a transfer or store only part of it, but it cannot carry out a RETR or STOR in full and then reply with an error instead of 226. We need that fault, optionally limited to one file, to check that clients don't trust a transfer the server itself reports as failed.

Right now FtpSession::onTransferFinished always replies 226 when the outcome is Completed. FaultPlan has knobs for cutting a transfer early (cutAfter) and for storing only part while claiming success (shortStore). It has nothing for the opposite case, where every byte moves and then the server refuses. I'll add a new list of refusal entries to FaultPlan, storing the verb uppercased as with the other faults, plus a code and an optional file. A lookup returns the matching code, or 0 so the normal 226 still goes out. Matching by file reuses namesFile, the same way the cut lookups work. InstrumentServer gets a public answerAfterTransfer that passes the request to FaultPlan.

There is a catch. By the time the transfer finishes, startTransfer has already cleared m_pending. So the session has to keep the running transfer in a new member, m_running, to know the verb and virtual path. The reply text comes from refusalText(code). Tests should check three things. First, that a RETR or STOR of the named file delivers all bytes and then gets the chosen code. Second, that other files still get 226. Third, that a client does not treat the transfer as successful.